Template codes in the rehab notes template picker are treated as numbers. A code stored as text with leading zeros, such as "0040", shows up or is looked up as "40", so the wrong template can be previewed or appended. Codes should be kept exactly as stored, so imported templates with zero-padded codes show and insert correctly.

The picker test covers an odd imported template by giving it code '40000', beyond a 16-bit number. That checks that a large code survives, but not that the code is kept as text. If the picker, or the lookup behind the preview and the double-click, probably converts Code to an integer, then '0040' becomes 40. It would then show as "40" in column 2 of grdInterpretations, or fetch the template stored under that number. Widening the integer type would fix overflow but not this, so the code has to stay a string from the query through the grid to the lookup by the selected row.

I'll change the seeded template to '0040' and search for exactly "0040" with findRow on column 2. grdInterpretations_Click should then preview " Imported text." with its leading space kept, and grdInterpretations_DblClick should append it with nothing in between. The offered count of 6 and the NULL-text template '90' stay as they are. The code that reads and matches codes still needs a look wherever it parses them. I should also check whether the seed data has a real '40' template, since that is what would make a numeric lookup visibly pick the wrong one.